The file readers and writers report their outcome as a bare int. Success is 0, and failures are loose named constants or raw numbers such as 14 or 41. Any int can be passed or compared, so a read code can be mixed up with a write code, and call sites compare against 0 or magic numbers. Read and write outcomes should each get their own distinct type, so a wrong comparison fails to compile. The numbers behind each code must not change, because fixture files are named by their code and the command line prints the code.

Right now `ZipLibraryFileReader::read()` returns an int. The tests check success with `ASSERT_EQ(reader.read(), 0)`. They check the broken containers against `solmira::file::readErrorFailedToUncompressZipFile`, which is just an integer constant in the `solmira::file` namespace. Other call sites follow the same pattern: the library and preset readers and writers, `PresetListLoader::loadPresetList`, `checkUserUnitModule`, and the user unit reader. Their tests compare against 0, 14 or 41 directly. Nothing stops a write result from being compared with a read constant, or a literal from standing in for a named code.

The root cause is the return type. As long as it is int, names are only a convention. I want scoped enumerations: one for reading, with cases like `noError`, `failedToUncompressZipFile`, `invalidXmlDocument`, `invalidType`, `programDataMissing`, `liveSetDataMissing` and `userUnitFileWrongModule`, and a separate one for writing. A plain unscoped enum would still convert to int silently, so comparisons with 0 would keep compiling and nothing would change in practice. Keeping the constants and adding a typedef would not help either. A scoped enum forces every call site to name the code, and a read code cannot meet a write code.

The numeric values have to stay exactly as they are. In this test file, the first loop over the broken fixtures derives the expected code from the fixture's file name through `getIntValue()`. So that single comparison needs an explicit cast of the read result to int. The user unit test keeps its table of expected codes as ints for the same reason, and casts there too. The command line reports the code, and its error tests expect the same codes as before. I still need to check how the application formats the value for output and for the localized message lookup. That path probably now needs an explicit conversion as well.

Everything else becomes a straight replacement. Comparisons with 0 become `ReadError::noError` or `WriteError::noError`, and the old constants become the scoped names. The preset list loader's result, the user unit module check, and the readers used by the CLI and preset manager tests all move to the new type. Some of those lines grow long enough to wrap, which is only formatting.

One thing to watch is how the test framework prints a scoped enum when an assertion fails. Without a printer it may show something less readable than the plain number. Adding one may be worth it, but it does not affect correctness.

The tests should pin down three things. First, every fixture under the broken container folder still yields the code in its file name, which proves the values did not shift. Second, the non-ZIP, encrypted and ZIP64 inputs all report `failedToUncompressZipFile`. Third, each good container reports `noError` and is then read correctly. That last group covers a sibling's library with its live sets skipped, other words around the product name, a long program record cut to 336 bytes, count attributes that disagree with the listed elements, and preset information without a program count.